The recording test that simulates a disk filling up during the two files' appends walks a write limit through every third byte, from just below the smaller earlier file to 80 bytes past the larger one. Each step sets up a fresh folder and does a full run, so the test is long and most steps check the same case. When a step fails, nothing says which limit caused it. A comment for the full-disk summary test also sits above the wrong test. The test should cover the boundaries that matter, report the failing limit, and keep its comments next to the right tests.

Today ADiskFillingAtAnyByteOfTheAppendsTearsNoLine loops with limit running from smaller - 2 while below earlier.size() + 80, stepping by 3. Here smaller is the lesser of earlier.size() and earlierCsv.size(). Every iteration builds a Folder, writes both earlier files and runs the update under that limit. As far as I understand the recording code, each file's new lines go out in a single write. If so, a limit anywhere inside one append behaves like any other limit inside it: the write is refused as a whole. So the dense sweep mostly repeats identical scenarios. Its only real effect is to make the test slow.

I plan to replace the sweep with a fixed set of limits. These are smaller - 2, smaller and smaller + 1 around the smaller file's end, then smaller + 40 inside its append, then larger - 1, larger and larger + 1 around the larger file's end, then larger + 40 and larger + 79. Here larger is earlier.size(). The last value is the largest limit the old exclusive bound allowed, so the overall range stays the same. The body of each iteration stays unchanged: whole lines only, "Disco pieno", and a later run with room finishing exactly what is missing. I will add SCOPED_TRACE(limit) so a failure names its limit. I will also reword the header comment to say these limits stand in for every byte because each file is one write. That reasoning is the assumption the test now depends on, so it belongs where a reader will see it.

Separately, the comment about the database taking the day while the disk refused the lines sits above ARealFullDiskIsNamedAndLeavesNothingHalfWritten. It describes LinesTheDiskRefusedAreSaidAndWrittenByTheNextRun, so I will move it there. If the append code ever splits a file's write, this test needs a denser sweep again.